The Qt dialogs and pages use two naming styles for member functions. Public methods such as ClickWordRow, SetCanSend, ToggleAutoRefresh and Refresh start with a capital letter. Private helpers such as render, handleWordChanged, popUpCellMenu, refuse, showDetails and sizeColumns start with a lowercase letter. The banned-words dialog and the other dialogs and pages should all follow the project's PascalCase convention for their own methods. Behaviour must not change. The mix makes the code harder to read and search, and it invites new code to pick either style at random.

In the banned-words dialog, the constructor wires table and button signals to private members named render, handleWordChanged, handleWarningChanged and popUpCellMenu. The handlers call refuse when an edit cannot be encoded. Every button lambda calls the model and then render. rerenderLater queues render through QMetaObject::invokeMethod with Qt::QueuedConnection, so the table is not rebuilt inside its own itemChanged signal. The model type CBannedWords and the public accessors such as CellMenu already use PascalCase. Only these private helpers break the pattern.

The fix is a rename of each member: Render, HandleWordChanged, HandleWarningChanged, PopUpCellMenu, RerenderLater and Refuse. Each new name has to appear in three places: the declaration in the header, the out-of-line definition, and every reference. The references include the pointer-to-member arguments to connect and to invokeMethod. The compiler catches any pointer-to-member I miss, because these are not string-based SIGNAL/SLOT connections. If they were strings, a missed rename would only fail at run time.

I leave Qt's own overrides alone. changeEvent and eventFilter in the settings-file dialog and the pages are virtuals from the Qt base classes. Renaming them would stop them overriding, and the override keyword would flag it. Qt's accept and reject stay as they are too. The m_-prefixed data members are outside the rule.

The same sweep covers the settings-file dialog (render, handleItemChanged), the info window, the server-details dialog, the missions page, the server page and the players page. I apply it to all of them at once so the convention is consistent across the UI. Some of these renamed methods are public or public slots, such as login, logout, changeServer, editAdminMenu, showPlayerPopup and showMissionMenu. Callers outside the class, for example a main window connecting to ServerPage::login or tests invoking showPlayerPopup, probably exist and still need a look.

While I'm in the dialog headers, I'll include common/user_dialogs.h instead of common/host.h. The members hold a UserDialogs&, and that header is probably where UserDialogs now lives. This needs checking so that nothing else the dialogs used from host.h goes missing.

For the edge cases, the queued Render call must still target the dialog instance with the same connection type. That keeps the guard against rebuilding the table mid-signal, and the m_rendering check in the handlers stays as it is. There is no new behaviour to test. The existing tests should build and pass unchanged, apart from any test code that calls a renamed public method directly, which I update the same way. A test worth keeping or adding checks that editing a word cell to an unencodable string calls the dialogs' ShowMessage. It should also check that the table is re-rendered back to the model's value after the event loop runs. That covers the Refuse and RerenderLater path end to end.